"Set PC time on all listed cameras" goes wrong when two listed cameras report the same IP address. The request to that address reaches only one of them, with no telling which, yet both are counted as set in the summary. The user is told the time was changed when one camera may still be wrong. Such cameras should be skipped and listed as failed instead. The reason should name the other cameras at that address and advise giving each camera its own address through Setup IP address.

Today mnuSetSiteTimeClick collects the host and the SiteCameraName of every grid row. It then calls SendDateTime on each host in turn and counts any zero status as success. When two rows carry one address, both sends go to the same place. Whichever camera answers, both rows get counted, so the summary can claim all cameras were changed while one clock stays off. The grid already knows which rows share an address, because its conflict marks come from that. So I can take the information from there rather than recompute it here.

I plan to have the grid expose, per row, the SN texts of the other rows at its address, using a new SharedWith accessor. I call RefreshMarks first so the marks match the rows I am about to read. Each target then carries that list. In the loop, a target with a non-empty list gets a failure text from a new SharedAddressReason helper and is not sent at all. The alternative is to send to one camera and fail only the others, but I cannot know which camera would answer, so that is ruled out. Failing both is the honest option and matches what the mark already warns. The failure goes through the existing summary path, so the count and the failed list stay consistent. Since skipping throws nothing, the try block is simply left around it.

SharedAddressReason lists every other serial, comma-separated, which covers three or more cameras at one address. A unit test should pin that exact text. A site test should show the two sharing cameras listed as failed ("48 of 50") with each one naming the other.